The preview's frame sequence never shows anything: drawing a sequence frame always reports that there was nothing to draw, even when a sequence of point lists is loaded. Users who load a sequence expect the preview to play it through, holding each item for its time before moving to the next. They also expect to be able to step through it by hand while holding the right mouse button, with the item staying put and no waiting. Without this, sequences cannot be checked in the preview before they go out to the laser.

Right now `DrawSequenceFrame` returns false unconditionally, so the sequence path in the preview is a stub. The `LFrameSequence` it relies on already keeps a cursor, a `Step` that moves it, and a centisecond deadline where 0 means none. What is missing is a way to read the item at the cursor and a way to turn one point list (`LPic`) into something the laser frame renderer can draw. I'll add a `Current()` accessor on the sequence that assumes a non-empty list. I'll also add a `DrawPointFrame` that builds an `LFrame` from the points and a look, takes the renderer's default table, and sets the picture rectangle on it. After that it runs the same steps as the other draw paths: prepare the scene, reset the longest frame duration, draw, submit the batches, and widen `laserFrameDelta`.

For timing I have two choices: skip drawing until the deadline arrives, or sleep until it does. I'll sleep, because each call is meant to produce a frame, and returning early would leave the caller with nothing to show. The order is: wait for the last item's deadline, draw the current item, set a new deadline from the item's hold time, and step by one. When the right button is down, the user is stepping by hand. In that case I skip both the wait and the advance, so the item under the cursor stays.

The clock wraps, so the time left is worked out with unsigned subtraction and then read back as signed. A deadline already in the past then comes out negative, which I assume `SleepCs` treats as no wait. That assumption needs checking. A deadline that looks far away because of wrap, or because it is stale, is capped at `kLongestSequenceHoldCs`, so the preview can never hang. Since 0 means no deadline, a computed deadline that lands exactly on 0 is moved to 1.

Tests should cover these cases. An empty sequence returns false. A non-empty sequence draws the item and advances the cursor by one. With the right button down, the cursor stays and no deadline is set. `DeadlineAfter` never returns 0 across the wrap. The wait never sleeps longer than the cap.